The calendar window's Save As only writes plain text. Its dialog offers "Text Files (*.txt)" and "All Files (*.*)", so a user who wants the sunrise and sunset table in a spreadsheet, or as events in a phone or desktop calendar, has to convert it by hand. The save should also offer CSV (a header row, then one row per day) and iCalendar (a sunrise event and a sunset event for each day). The name's own extension should decide the format. A name with no extension should take the type of the filter the user left selected, and that filter's extension should be added.

Today the save dialog is reached through the injectable `AskSaveFileName(parent, proposed, filter)`. Only the chosen path comes back, and the filter string is "Text Files (*.txt);;All Files (*.*)". Whatever name the user gives gets the text from `Text1`, with its newlines turned back into CR LF and written as UTF-8. Nothing else is possible because the window never learns which filter the user picked. It also keeps only the rendered text of the last calculation, not the request behind it. Building CSV or iCalendar from display text would mean parsing it again, so I will keep the last `CalendarRequest` when Command1 runs and build the other formats from that.

The callback needs a fourth argument, a `QString*` for the selected filter, which passes straight through to `QFileDialog::getSaveFileName`. The filter list grows to text, CSV, iCalendar and all files, in that order. Text stays first, so a dialog that reports no selection still means text. Choosing the type takes two steps. A suffix of txt, csv or ics, compared case-insensitively, wins outright, because the user typed it and should get what it says. Otherwise the selected filter decides, and only a name with no suffix at all gets ".csv" or ".ics" appended. A name like "other" saved under All Files stays as it is and is written as text. So does "notes.TXT" saved under the iCalendar filter, since the suffix beats the filter. An unfamiliar suffix keeps its name and takes the filter's type; I will not append to a name that already has an extension.

The byte production moves into `SaveBytes(type)`. The text branch keeps the CR LF conversion it has today. The CSV and iCalendar branches call a new calendar export module. `<chrono>` is probably needed for the event times, and `QFileInfo` for the suffix. The existing test that checks the filter string must change to the four-entry list. Its `SaveAnswer` helper gains a `selected` field that, when set, writes into the filter pointer. When it is left empty, the dialog's default is kept.

A new table-driven test should pin down each route:
- "june.csv" with no filter selected gives a CSV starting with the "Date,Sunrise,Sunset,Day Length" header and the 2024-06-01 row.
- "june.ics" under the text filter still gives a VCALENDAR.
- "plain" under CSV becomes plain.csv.
- "phone" under iCalendar becomes phone.ics.
- "notes.TXT" under iCalendar stays text.
- "other" under All Files stays text, without an added extension.

No failure report should appear. For content, the June CSV should have the header plus 30 lines, and the iCalendar file should have 60 VEVENTs, a sunrise and a sunset per day. One event, "SUMMARY:Sunrise 04:43 - Berlin" for 21 June, anchors the time formatting and place name.